Today a clicked link to a file with no configured helper falls through to the viewer, even for something like a PDF that it cannot show. Only "http" links go to the web browser, and only when a browser is configured. Mail links are not handled. Unconfigured files should open with the desktop's default application. Web and mail addresses should reach the browser, defaulting to the desktop's opener when no browser setting exists.

At present FindHelperApplication only looks up the extension in the helpers section of the settings file. The click handler treats a blank result as "no helper". The web rule checks only for an "http" prefix in any case, and it reads WebBrowserProgram with no default, so a missing key and an empty value both mean nothing happens. I am adding HelperForFile, which keeps the user's own helper first. Without one, it returns kDesktopOpener, but only for an existing regular file. Programs keep their own rule because the opener would run them. .htm, .html and .wav also stay with their own rules. WebBrowserProgram will default to the opener only when the key is missing. An explicit empty value still means no browser. IsWebAddress lowercases the first seven characters, so it matches "http" and "mailto:" in any case.

The click handler and the typed location bar will share these helpers. Tests should cover:
- a configured helper winning over the opener,
- a missing file getting no opener,
- a program file excluded,
- a missing key versus an empty browser setting,
- mixed-case "MAILTO:" being recognised.